The repeat rule for a task is passed around as six loose values: repeat on/off, from-begin, frequency, units, week mask and month mask. Every caller has to spell them all out in the right order. The trigger calculation has five nearly identical branches, one per time unit, that differ only in which argument slot gets the frequency. This is easy to get wrong and hard to read. The rule should be handled as one value that can be compared, rendered and stored as a whole. The next-trigger computation should read plainly, with no change to when tasks fire.

Right now NextTrigger reads RepFreq and RepBegin and then picks a base date and a base time separately: TrigDate/TrigTime when counting from the beginning, runEnd otherwise. For each of years, days, hours, minutes and seconds it calls the eight-argument NextByUnits with the frequency placed in a different position and zeros in the others. Monthly and weekly use the base date and keep the base time. The repetition is the whole problem. A swapped slot in one branch would pass review easily.

My plan is to build a single PackedDateTime base from the fromBegin choice. The five unit cases fall through to one new NextByUnits overload that takes the base, the units code and the frequency. A small lambda inside it returns the frequency only for the matching unit and 0 for the rest, then calls the existing positional overload, so the date arithmetic itself is untouched. I'm keeping the positional overload instead of rewriting it, because other callers probably still use it; that needs a look. Monthly and weekly switch to base.date and base.time, and the default still returns now for units None. The same idea applies elsewhere. The task details get SetRepeat, RestoreRepeat and StoreRepeat taking a rule struct, plus a CurrentRepeatRule accessor, so the "did anything change" check becomes one comparison. The update handler's local Rule wrapper goes away, and RepeatRuleText takes the struct. Two rules then compare by their six fields.

A test should cover each unit with fromBegin set both ways and check that the result matches what the old per-unit calls gave. It should confirm that monthly and weekly keep the base time, and that units None returns now. For the rule struct, it should check that SetRepeat still rejects a rule RepeatRuleFault faults, while RestoreRepeat accepts it.